The IIF writer is covered only by hand-picked examples. Nothing shows that arbitrary user text such as payees, memos, categories, classes, check numbers or account names, combined with arbitrary amounts, splits and dates, still produces a well-formed IIF file. Tabs, line breaks, quotes, brackets and non-ASCII characters in imported data could corrupt the output without any test noticing. I want a broad, reproducible test that writes many varied transactions in general-ledger layout with comma decimal settings, and checks that the IIF checker finds no problems and that every transaction produces its lines.

The existing writer tests each build one or two transactions with specific values and compare the exact lines. They pin down layouts, and a date outside the calendar throws EConvertError without touching earlier lines. But they only cover the characters and amounts someone thought to try. The other hazards are field separators and record breaks inside user text, the quote character, the bracket and slash forms that categories use, and a comma decimal separator mixing with list characters. Any of these can slip past a set of examples, so I want a property test: whatever goes in, CheckIif must accept what comes out.

I'll drive it from a std::mt19937 with a fixed seed so a failure reproduces exactly, which needs the random header. A text generator picks up to 11 characters from a small alphabet holding letters, a space, digits, tab, CR, LF, a double quote, brackets, slash, semicolon, comma, period, hyphen, é and €. I feed that into description, memo, check number, mapped category, tag, sometimes the raw class and sometimes the IIF type, and the account name changes on each pass. Amounts are whole cents between -10000.00 and +10000.00 so the test isn't about binary rounding. Dates are day numbers below 80000. About one in four transactions becomes a split parent with up to three parts. Each part takes half of the remaining cents and the last takes the rest, so the parts add up exactly. With zero parts I set the parent amount to 0, so an empty split still balances.

After 300 transactions I write the header and every item with IIFFormatSettings(CommaSettings()). I expect CheckIif to report nothing, and I print the count and the first problem to make any failure easy to read. I also expect at least three header lines plus two lines per transaction, so a writer that silently drops records can't pass by writing less.